When the in-app purchase screen opened through BuyIapControl::ShowIapScreen throws, the app never returns to the game screen. It stays out of game state, and the pack button cannot be used properly again. A failed screen should still hand the game screen back. The info menu has the same problem. The XAML controls should also stop calling the app manager directly.

Today ShowIapScreen calls Core::AppManager::LeaveGameScreen(Reason) unless dontLeaveGameState is set. It then awaits the presenter and calls EnterGameScreen afterwards. If the presenter's task throws, the exception skips EnterGameScreen and the app is left out of game state. InfoButton::OpenInfoMenu does the same around ShowAsPopupAsync. I will wrap the await in a try/catch that re-enters the game screen and rethrows, so callers still see the error. I prefer this over swallowing the exception. The catch has to respect dontLeaveGameState in the same way the leave call does, so we never enter a state we did not leave.

I also want the UI layer to stop including appframework/AppManager.h. I will route the calls through a UI::GameScreenHost that holds the leave, enter and info-closed functions. AppManager installs those functions in BeforeAppInit, through an InstallGameScreenHost helper that tests can call. Tests should use a presenter that throws, check that game state is off while it runs and back on afterwards, and check that a second click opens the screen again. Teardown should reset the host to empty.